Several test suites each build their own 600-student sample school from scratch in SetUpTestSuite and keep it in a raw static pointer that they create and delete by hand. The same expensive build runs again in every suite. Each test also repeats the same two checks on ncc's result: the exit code, then a sentence in stderr. I want the sample built once per process for each size and shared by every suite. I want the exit-and-message check done the same way everywhere, with a failure that still points at the calling test line.

Today EnsayoNcc owns a static QTemporaryDir* modelo_. SetUpTestSuite fills it with crearEscuelaCarpeta(…, 600), TearDownTestSuite deletes it, and SetUp copies it per test with copiarEscuelaCarpeta. CortesCierre does the same, and it also keeps a heap-allocated Contenido of the original. So each suite pays for its own 600-student build, and each repeats the manual new/delete. Both suites want the same thing: a pristine model of a given size, reused for the whole run.

The shared helpers now have modeloCarpeta(alumnos), a function-local map from size to QTemporaryDir that builds lazily on first use. This is better than moving the static into a common base fixture, because suites with different fixtures and sizes can share it without inheritance, and the map frees the directories at process exit. For EnsayoNcc, SetUp only needs a fresh copy. It probably should call a helper like escuelaCarpeta(600) that copies from modeloCarpeta. I still need to confirm that helper exists in the shared header and returns a unique_ptr<QTemporaryDir> as escuela_ expects. Once that holds, modelo_, its out-of-class definition and both suite hooks go away. CortesCierre switches to modelo() and a function-local static original().

The second need is the repeated pair of EXPECT_EQ on salida and EXPECT_TRUE on error.contains(...). esperarSalida(r, salida, frase) does both. It opens a testing::ScopedTrace from a defaulted std::source_location, so a failure names the test line as well as the helper. It returns the result, so a caller that goes on to inspect c.error or c.texto can keep it in a const SalidaNcc. In UnEnsayoQueFallaTerminaConErrorYDiceElPaso I pass 1 and Texto(15031), then keep the checks for Texto(15032), the empty stdout and the unchanged school state. In the killed-dry-run test, the closing with --si only needs exit 0, so I drop the local variable.

One edge case is that tests must not touch the shared model, only copies. Otherwise a test that writes into it would change the baseline for every later suite in the process. The tests should still pin down that the dry run leaves estadoEscuela unchanged, that a failing dry run exits 1 with both step messages, and that the real closing afterwards creates A1C4.db.